The CLAP build of the plug-in offers no preset-load extension. A host that finds the plug-in's presets through preset discovery has no way to ask the plug-in to load one. That holds for factory presets identified by a key and for preset files on disk. The wanted behaviour is that a host can load either kind. The plug-in should tell the host whether the load worked, with a reason when it fails. A loaded preset should change parameter values the same way a restored state does, and should not produce a stream of value changes that a host could record as automation.

Today `loadState` is the only way a document reaches the processor. It wraps `state->load(*stream)` in `parameterEvents->withoutReporting` so the host learns the new values through one rescan instead of per-value events. After a successful load it goes on to the rest of its try block. A preset load needs exactly that treatment. Copying the block would mean two paths that could drift apart, so I am moving the body into a private `takeDocument` that takes the actual load as a `std::function<bool()>`. `loadState` then passes its stream lambda, and `loadPreset` passes a lambda that loads a `juce::MemoryBlock` built from the preset bytes.

`loadPreset` asks `presetCatalog()` for the bytes. For `CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN` it uses `factoryState(loadKey, …)`, and for `CLAP_PRESET_DISCOVERY_LOCATION_FILE` it uses `fileState(location, …)`. Every failure path has to reach the host through `presetLoadFailed`. A missing catalog, a wrong location kind, or a null key or location leaves the default "no such preset". The catalog can overwrite that message with its own. If the bytes are found but the processor refuses them, I reset the document and report "the preset's state was refused". On success I report `presetLoaded`. For a file the key goes out as null, because the file itself is the preset and has no key inside it.

Other parts have to change along with this. The header needs the declarations and `<functional>`. The callbacks need to expose `clap_plugin_preset_load_t` under both the current id and the compat id, and only when a catalog exists. A test should load a factory preset through the CLAP's `from_location`. It should then check that the saved state matches what the VST3's program change of the same preset produces. That pins the rule that both formats load a preset identically.